The scene interaction tests check what a single undo gives back, but nothing checks a whole history. No test draws a mark, moves it and deletes it, then undoes every step and redoes every step, checking that the marks match each earlier state. This matters for every tool, and comments are the trickiest because their editor opens on release. Nothing checks the 200-step cap on the undo history either. I want both pinned down. The existing press table should also be shortened so its rows are readable at a glance.

Today the press test builds its expected text from long placeholders. Its rows spell out "upper" and "lower" and then substitute the two starting marks, and the setup tokens are "rectangle" and "right button". Those rows wrap across two lines and are hard to scan. I'll shorten the placeholders to U and L, name the marks with those letters in the table comment, and shorten the setup tokens to "rect" and "right" so each row fits on one line. I'm replacing the comparison against pointsText with describeMarks(scene, false) joined by '/'. I still need to check that helper in the shared scene test support, because the new undo test describes whole scenes through it too. Using one description everywhere keeps the expected formats consistent.

The real gap is undo coverage. The text edit test undoes once and then redoes once. That says little about whether a run of commands restores each intermediate scene. I'll add a test driven by a row table of tool, start and end point, with one row each for length, rectangle, colour pick and comment. The test creates a default mark for the tool at the start point and places it. It then performs two gestures on the mark through pressAt, dragTo and releaseAt. The first uses defaultHitPart for the tool and the second drags HitBody by 2.5,-1. Each gesture pushes the mark's own undo command. Finally the test selects the mark and deletes it.

After each step I record describeMarks in a map keyed by the undo stack count. Re-recording under the same key is harmless, so I can record both after the push and after makeEditorFinishEditing. For most tools, finishing editing probably adds nothing, which gives four states. For a comment, the editor that opened on release probably adds its own step, which gives five. The test asserts that count. Then it undoes from the top down to zero, comparing each scene with the recorded state. After that it redoes from one upward, comparing again.

Comments need care beyond the extra step. I narrow the renderer's max width to 30 and refresh the mark before taking the command. That way a layout change rides inside the gesture, and undo has to restore the narrowed comment exactly, not just its points.

For the history cap, I'll restore a comment whose text is "t0". I'll make 201 text changes, each pushed as a text change command built from the previous and next text, then undo until canUndo is false. If only 200 steps are kept, the oldest change from t0 to t1 is gone, so the text ends at "t1". That off-by-one is exactly what the assertion should catch.

Some things go along with this. The guide line test's checks of pen colour and dash pattern are about appearance rather than interaction, so I'm dropping them. That also removes this file's need for the renderer header, and the text change command header takes its place. The redo check in the text edit test goes too, since the new test covers redo more thoroughly. The QLatin1String wrappers around the ending comparisons add nothing, and plain string literals read better.